The GTK host's app-scheme handler is tied to the asset table. It takes a raw pointer to the app's assets, calls the asset server itself, and turns the result into a response with a fixed CORS header. This couples the GTK host layer to the app's asset-serving code, so the host can't serve the app origin any other way. Its response helper also takes a long list of loose arguments. The web context setup should instead accept whatever serves the app origin from the caller and own it for the context's lifetime. Page behaviour should stay the same.

Right now `create_web_context` takes a `const app::AssetTable&` and registers `serve_app_request` with a `const_cast` pointer to that table as user data, passing no destroy notify. The request handler checks that the URI is under `cadra://localhost`, cuts the path at the first `?` or `#`, calls `app::serve_asset`, and forwards status, content type, an `Access-Control-Allow-Origin` header and the body to `finish_scheme_request`. That puts knowledge of the asset table and its response shape in the GTK host. It also relies on the table outliving the context without saying so anywhere.

I want the host to take a callable, `AppScheme`, that maps a path to a `SchemeResponse`. That response is a struct carrying status, content type, headers and body. `finish_scheme_request` will take that struct whole rather than four separate parameters. The GBytes/stream plumbing stays as it is. It just reads `answer.status`, `answer.content_type`, `answer.headers` and moves `answer.body` into the heap vector that the GBytes free function deletes. The Content-Type still goes into the soup headers with replace, because setting headers overrides the earlier content type. The origin check and query/fragment stripping stay in `serve_app_request`, since they belong to the scheme, not to what gets served.

For lifetime, I'll heap-allocate the callable with `new AppScheme(std::move(serve))` and hand WebKit a destroy notify that deletes it. That way the context owns its handler rather than borrowing a pointer that needs a cast. I could also just keep a `void*` plus a function pointer, but a callable taken by value is simpler for callers and lets them capture what they need. The handler dereferences the pointer as `const AppScheme&` and calls it, so the callable must be const-invocable. That suits a lambda capturing by reference.

The caller in `run_app` needs to change. It will pass a lambda capturing `context->assets` by reference and build a `host::gtk::SchemeResponse` from `serve_asset`'s result, moving the content type, allow-origin and body. That file needs `app/asset_server.h` included now. The capture is by reference, so the assets still have to outlive the web context, just as before. I should check that `context` lives for the whole run. Every other caller of `finish_scheme_request` also needs updating to the struct form. I'll grep for them, since the header declaration changes too.

On edge cases, a URI that isn't the app origin still takes the early path before the callable is reached. An empty body still works: the vector is empty, GBytes has size zero, and the free function still deletes the vector. Moving `answer.body` leaves the moved-from struct in a valid state, and nothing reads the body afterwards. Headers are appended in order, so a callable returning duplicates gets duplicates. That is fine, and it matches how the single CORS header was handled before.

A test should check that requests to `cadra://localhost/some/path?x#y` reach the callable with `/some/path`. It should check that status, content type and every returned header reach the response, with Content-Type not lost to the header replacement. It should check that a non-origin URI never invokes the callable. Ideally it also confirms the handler is destroyed exactly once when the context goes away, for example with a callable whose captured state counts destructions.